Merged DNGs throw away precision that averaging several shots has gained. Today the stored values are always scaled by a factor taken only from the first frame's bit depth, so a 4- or 8-shot merge ends up with the same value steps as a single frame. The output should keep the finer precision the merge provides. Its black and white levels must still describe the stored samples correctly. Compressed output should stay reasonably small for 4-, 8- and 16-shot merges, not only for super-resolution.

Right now `describe` works out `scale` as `1u << (16 - min(bitsPerSample, 16))` and uses it to place black and white levels in the DNG. `mergeRows` separately gets `frames.front().bitsPerSample` and probably scales its output the same way. So how much one black-subtracted sample counts for in the stored values depends only on the sensor bit depth, whatever the merge plan is. The extra low bits that averaging 4 or 8 frames produces cannot survive into 16-bit values.

I want one source of truth: the plan decides the stored scale, and both the writer and the description follow it. I'll add a `storedScale(plan)` and pass it into `describe` as a `std::uint32_t`. `mergeRows` stops taking the bit depth and reads what it needs from `plan`. Keeping `describe`'s own computation and adding a plan-based one inside `mergeRows` would risk the two drifting apart. The DNG levels would then no longer match the samples, which is the worst failure here because readers would misplace black and white. The `SuperResHooks::describe` function pointer has to take the new parameter too, and every other caller of `describe` or `mergeRows` still needs checking. The scale has to leave the white level representable in 16 bits for every shot count, so I need to look closely at how `storedScale` picks it.

Tests should pin down three things. The stored samples and the DNG black and white levels must agree. LibRaw must still read the same values from compressed and plain output. And the compression ratio test should run over 4, 8 and 16 shots. With more low-order noise kept, 4- and 8-shot files compress worse, so those cases get a looser bound than the 16-shot super-resolution case, which stays at 0.70.